When a settings form POST is longer than the server reads, the body is cut and the cut-off last field is still written to the ini file. A truncated form should save nothing, show that it could not be saved, and log how much arrived.

Right now handle_post passes whatever body it received straight to write_settings_form. The body is probably read into a fixed buffer, so a long form, with every value percent-encoded, gets cut short. The parser then takes the last, partial pair as a real value and stores it. The body limit moves to kBodyMax (4096) so ordinary forms fit, but a limit alone does not stop a larger post from being cut. I compare announced_length(req) with body.size(). On a mismatch I log "settings form of N bytes, M received, nothing saved", then the usual "error writing ini file..." line, and write nothing. Dropping only the last pair is not enough, because I cannot tell which field was cut. When no length is announced, I keep the current behaviour.

The test posts a body of 4107 bytes, of which 4096 are received. KNXInterval=60 sits at the tail, so it gets cut. The test checks the page says "could not be saved", the ini file is byte-identical, and the exact log line appears. A normal 14-byte post afterwards must save KNXInterval as 60, so a refused post leaves later saves working.